The trust prompt that asks whether to allow the listed running programs can be answered by keys the user never meant for it. Typing that is already under way when the prompt opens can land on Yes or No. It also does not always sit in its screen corner: it opens in the wrong spot, or drifts when its size changes other than by Show/Hide. Both should be fixed.

Today frmTrust puts focus on btnYes and calls adjustSize and mdDesign::frmBalloon once at the end of the constructor. The only other time it re-places itself is in the Show/Hide handler, after it toggles txtList. The constructor measures before the style and fonts are applied, so the first size can be wrong, and so can the corner it computes from that size. Any later resize that does not come from the Show button leaves the dialog where it was. So I move the frmBalloon call out of the button handler into a resizeEvent override, which runs after QDialog::resizeEvent, so every growth or shrink keeps the corner. I also call ensurePolished before the first adjustSize so the opening size is the real one. The constructor still places the dialog once, so it does not appear somewhere else and then jump.

For the keys, I give the dialog a KeyGate built from the dialog, a clock taken from app.sys.desktop.clockMs, and the two answer buttons. Yes and No should then react only to keys the user presses for this prompt. The header needs a forward declaration, the keys member and the resizeEvent declaration. Tests should check two things. First, that expanding and collapsing the list, or a style-driven resize, keeps the dialog in its corner. Second, that a key already held or typed as the prompt opens does not answer it, while a deliberate press still does.